The install page test only checks the override merge by emitting the list view's `modDropped` signal directly. The real path a player takes is never exercised: dragging the override row onto the main mod in the tree. That path matters because the merge prompts, merges, and then rescans the staging folder. The rescan frees the very rows the drop came from, so a problem there would go unnoticed. I want the test to make the drop the way a user does. It should then confirm the "Override?" prompt, the merged file, that the override row is gone, and that the other rows are still listed.

Today `ButtonsFollowTheInstallManagerAndRowsFollowTheScan` stages an archive with ModA, an override folder and a package, then emits `modDropped(shown("Over"), shown("ModA"))` by hand. It checks that `ModA/o.txt` landed and that Over disappeared. This skips the view's drag and drop handling entirely: the mime data, the hit test on the target row, and whatever code turns that into the signal. The risky part is what happens after the merge. The drop handler triggers a rescan that replaces the row objects, while the drop event is still being delivered. A direct emit can't reveal misuse of those freed rows.

So I want a fixture helper, `dropRowOnRow(dragged, target)`, that builds the drop as the view itself would. It finds each title's position in `modsInRowOrder()` and maps it to an index on the `QTreeView`'s model. It asks the model for `mimeData` of the dragged index and keeps ownership in a `unique_ptr`. It then sends a `QDropEvent` to the viewport at the centre of the target's `visualRect`. I'd rather use the model's own mime data than hand-craft a format, so the test stays correct if the encoding changes. Sending to the viewport is what `QAbstractItemView` listens on. The helper assumes model row order matches `modsInRowOrder()`. That holds if no sorting proxy reorders column 0, which I should check. It also asserts both indexes are valid, so a missing title fails loudly instead of dropping at a bogus point.

For `visualRect` to give real geometry, the page has to be laid out and visible. So the test resizes the page to 900×600 and shows it before the install. I also change the override entry from `Over/extra/o.txt` to `Over/o.txt`. The expectation stays `ModA/o.txt`. Since staging now keeps a folder's tree whole, the file probably has to sit directly under Over for the merge to put it there. I still need to confirm how the merge maps paths.

Other tests move alongside this one: extraction layouts, replace-on-install prompts, and the test helpers that write trees and pass options to 7-Zip. None of them need anything from this file, though. Here I only add includes for `QAbstractItemModel`, `QDropEvent`, `QMimeData` and `QTreeView`.

After the drop, the test should pin down several things. The last prompt's caption is "Override?", which proves the real drop reached the merge logic. The override's file sits at `tf/custom_info/unzip/pack/ModA/o.txt`. Over is no longer listed. ModA and Package X are still listed, so the rescan kept the unrelated rows. The remaining steps, checking and installing the two rows, then run against the rescanned list. That also shows the page survived the drop.